A backup file of sale lines holds only the SaleDetail table. The herbal draw records that belong to those lines (HerbalDrawInfo) are lost when a period is backed up and then removed or restored. I want one table file to be able to carry, next to its main table, the rows of other tables that travel with it. Reading the file should still give the main table by default. It should also be possible to list the extra tables the file holds and to open any one of them by name. Files already written in the current format must keep reading as before.

Today the table file writer's open creates FileInfo, Columns and Rows in one transaction. It fills Columns with the column names and declared types and prepares a single insert statement against Rows. After that, addRow binds into that one statement and counts m_rows. The Reader mirrors this. It reads FileInfo for the format and table name, then queries the fixed names Columns and Rows. A file therefore holds exactly one table, and the sale-line backup cannot bring the herbal draws along. That backup code is reworked into a writeRows helper that either opens the file or adds a part, and it calls whatever entry point I give it.

I could write the draws to a second file beside the first. I would rather keep one file, because the format's promise is that a file carrying its final name is complete. Two files would need two renames and would leave half-states. So a part goes into the same database, inside the same transaction, before commit. It is marked by a FileInfo key "Part:<table>" and stored in its own PartColumns_<table> and PartRows_<table>. Older files have no such keys, so they read exactly as before.

Creating a part's tables is the same work open already does for Columns and Rows, so I move that into startRows. It takes a columns-table name, a rows-table name and the column list. It creates both tables and writes the column rows. It then prepares m_insert against the given rows table, first finalizing any earlier insert statement, and resets m_columns to the new width. open keeps writing FileInfo itself, including the format and table keys, and then calls startRows with "Columns" and "Rows". addPart writes the Part: key and calls startRows with the prefixed names. After that, addRow goes to the part with no change of its own. The table name becomes part of an identifier, so every statement built from a name goes through quoteIdentifier. The header comment limits parts to the program's own tables anyway.

Several edge cases need handling. m_rows means the main table's row count, so rows added while in a part must not raise it. A flag, m_inPart, guards this and is cleared in open. A part without columns would give "CREATE TABLE x ()", so addPart refuses it with an error naming the table. addPart also returns false when nothing is open. Rows added to the main table after a part has started would land in the part. The contract is that parts come after the main rows, and the comment on addPart says so. Adding the same part twice fails on FileInfo's primary key, which is fine.

On the reading side, open takes an optional part, defaulting to empty so existing callers compile unchanged. It collects the Part: keys into m_parts, and close clears them. If the requested part is not among them, open fails with "no part %1 in %2". Otherwise m_table becomes the part's name and the queries for columns, count and rows use the part's tables. The existing check that the row statement's column count matches the read columns still catches a damaged part. A parts() accessor lets callers see what the file holds.

A test should write a file with a main table and one part, each with a different number of columns, and commit it. Reading it back should give the main table and its rows by default, the part listed in parts(), and the part's columns and rows when opened by name. A file with no parts should still open, and opening a missing part should fail. The writer's row count should cover only the main rows.